While a sync pass runs, the status only moves when a whole file finishes transferring. During a large upload or download it looks stuck. Users want to see bytes counting up as data moves, along with which file is being sent or received, the transfer rate and a rough time left.

Today the engine keeps a single m_progress. It publishes it to the app state in applyPlan, which grows the totals, and in applyTransfer, which counts a finished file's bytes. Nothing happens between those two points, so a long transfer gives no feedback. The transfer side needs to report partial bytes per path through a new moving callback. I want to keep m_progress.bytesDone for ended transfers only, and keep the in-flight bytes in a hash keyed by path. Then applyTransfer can drop a path's entry when it counts the file for real, and nothing is counted twice. If I added the partial bytes straight into m_progress, a finished file would add its bytes a second time.

Moving reports come in many small steps, so applyMoving updates the current file and action every time but publishes at most once per 250 ms, timed on a pass clock. A shared publishProgress adds in the moving bytes. It caps the shown bytes done at the larger of bytesTotal and the finished bytes, and reports a rate only after 3 seconds of pass time. performSync must reset the clock, the hash and the last-shown time at the start, and clear the hash at the end. Tests should pin the throttle, the cap, the zero rate early in a pass, and no double count when a transfer ends.